Two things are missing from the report. First, `--since` and `--until` only accept a calendar day written as YYYY-MM-DD. Users want to write "today", "yesterday" or "6d" (N days before today) so that recurring reports need no date arithmetic. Second, there is no way to see one evening's play on its own. Users want rows per session (`--by session`) and a `--last-session` filter. A session is made of matches separated by less than a pause.

Today a match carries a MatchDate and a time held as an int in HHMMSS form. Period ends go through DayOfText, which only parses YYYY-MM-DD. Comparing a (day, time) pair is awkward for gaps that cross midnight or a year end, and sessions need exactly that. So I want a single number per match: MomentOf gives seconds since 1970 from DaysSinceEpoch × 86400 plus hours, minutes and seconds. It returns nullopt when the day is unknown or the time is negative, so those matches fall out and can be counted separately. MomentText turns a moment back into "YYYY-MM-DD HH:MM" for session labels. It uses floor division so that moments before 1970 still land on the right day, and it reuses DayText and TimeText, truncated to five characters.

DayOfPeriodText takes today's day number as a parameter rather than reading the clock, so tests can fix it. It matches only lowercase "today" and "yesterday". "Nd" is limited to lengths 2 to 6, so at most five digits, and a negative Digits result is rejected. Anything else falls through to DayOfText. The caller Day() now needs a `today` argument, probably from the local clock. Its error message and help text need to list the new forms. Tests should pin "0d", "99999d", and the rejection of "d", "7", "-1d", "100000d", "Today", "7D" and an invalid 29 February.